When a pending pointing is cancelled, its value is cleared from the grid, but the rest of the measuring state does not always follow. On the row under way, a step value already taken back can still feed the ratio and volume when the row ends. A row emptied this way does not start over. On a finished row, the computed columns are blanked instead of recomputed from what remains. The grid and the row's record should agree after a cancel, as if the value had never been taken.

Retire_pointage handles three cases today. If the pointing is the last measure and nothing was recorded after it (Juste_apres), it undoes with EffacE_1. If its row held nothing else, it erases the row. Otherwise it clears the cell and, when etape is at most 16, resets Trame(ligne).Segments[etape], then blanks every column past NbValeursLigne up to the image number and comment. That last branch changes only the display and the segment. ValeursEtapes still holds the value for the row under way, so the ratio and volume computed at the row's end are built from a length that is gone. EtapeMesure and PointEnCours also stay where they were, even when every segment of the row is now empty. On another row, ratio and volume are blanked although the remaining values could still give them.

I am moving the cell removal into a shared routine in the Gen namespace, Gen::Retire_valeur, so the grid-clearing code and this cancel follow one rule. It resets the segment and clears the value's cell and the computed cells. For a row that is not the one under way, it rewrites the row from its record through Trm::Remplit_ligne, the same path a reread takes. For the row under way, it zeroes ValeursEtapes[etape] when etape is at most 6. If no segment is left, it resets the record and the step values and puts EtapeMesure back to 1 with PointEnCours at 0.

I am also widening the undo case. When the value sits on NbLignesGrille at step EtapeMesure - 1, it is the row's last value, even if an undo has since taken back later ones, so EffacE_1 fits better than a partial clear. Tests should check three things: the end-of-row ratio and volume after cancelling a middle value of the row under way, the recomputed ratio on a finished row, and EtapeMesure returning to 1 once the row is empty.